When the recorder cannot write a tick's lines to its log, it prints the same generic log error every time. It gives that error whether another writer held the file's lock for the whole wait or a link someone else made in a world-writable folder was refused. Users should be told which of these happened. The wait for another writer should also follow the recording interval instead of a fixed limit, so it never runs past the tick.

Right now write_log gets a plain bool from open_locked_to_append, called with LOG_LOCK_WAIT_SECONDS. Any failure to open becomes log_write_result::not_opened, and record_tick prints LOG_ERROR_TEXT for anything other than written. The lines are already kept by keep_unwritten before the check, so nothing is lost. The caller just cannot tell a busy lock from a refused link. I'll have open_locked_to_append return an open_result and map it to log_write_result in a small switch: busy to busy, planted_link to planted_link, anything else to not_opened. That way every other opening failure still reports as it does today.

The wait should come from the log_file itself, as log.turn_wait_seconds. run_record sets it to half the interval, so a lock wait ends within the tick. unlock_and_close should take the whole appending_file, probably because the open now keeps more state than the stream. The record side needs a switch that says nothing on written. On busy it prints a diagnostic and skips the generic error. On planted_link it prints a diagnostic followed by the generic error. Other failures still get only the generic error. Tests should pin each mapping, check that a busy tick keeps its lines for the next one, and check that the wait stays under the tick.